Lighting vertex colours misbehaves when a mesh's normals are not unit length, which happens with normals read straight from a file. A very large normal makes `shade` and `applyLight` produce a light factor far outside the usual range. Repeated lighting then drives colours to infinity or below zero, and a NaN factor can appear too. The resulting colours can't be written back to a file. Colours should always stay between 0 and 1, whatever the normals are. Well-formed unit normals should give the same results as today.

Both `shade` and `applyLight` turn a normal into a brightness and multiply it into the colours. `shade` and the vertex-normal path of `applyLight` use ambient + (1 − ambient)·(1 − d)/2. The face-normal path uses ambient + (1 − ambient)·(−d) when d is negative and 0 otherwise. For a unit normal, d stays within [−1, 1], so the factor stays in a sane range. For a normal with a component near 3.3e38, d is enormous. The factor becomes a huge positive or negative number, and a few rounds of lighting overflow the colour to infinity or flip its sign. If the dot product itself overflows or mixes infinities, the factor can also be NaN.

I could normalise the normals first, but that means handling zero-length vectors. It also means handling the case where the dot product overflows before I get to divide. What I actually care about is that the factor is a brightness, so I'll clamp the computed factor to [0, 1] with one small helper in an anonymous namespace. I'll write the comparison as k > 0 ? min(k, 1) : 0, so NaN fails the first test and becomes 0. For unit normals with ambient in [0, 1], the factor already falls in that range, so results shouldn't change. The face path keeps its plain 0 for faces that point away and only clamps the lit branch. Any other place that computes a light factor probably needs the same check.

The test should use normals of ±3.3e38 on the vertices and faces and run `shade` and `applyLight` several times. It should assert that every colour value stays within [0, 1]. It should also pin that a vertex whose normal faces straight against the light direction stays exactly 1.0, which shows the clamp caps at full brightness rather than collapsing to zero.